The User Control page's two test-area grids are built and addressed differently from the other header-row grids. Their first column is not shaded or unselectable. Each file that touches them has its own row/column helper with its own argument order. They should match the other header-row grids.

Each test-area grid is currently a hand-made QTableWidget. It hides the vertical header, sets an 18-pixel row height, turns off editing, and takes its captions from setHorizontalHeaderLabels. The form code has a private `cell` helper and the end-to-end test has a `cellText` helper. Both map grid row r to table row r - 1 and take (row, column). The shared Cells/SetCells take (col, row). Because the grids are hand-made rather than built with the factory, the register column is never shaded. I will build these grids with the shared header-grid factory and address them with Cells/SetCells, so the private helpers can go. I am also renaming the factory. Its current name reads like the document-style grid in StringGrid.h, whose row 0 scrolls away, and that is the opposite of what this grid does.

The main edge case is the row count. The factory creates rowCount - 1 table rows, so TestAreaGridRows has to count the header and goes from 129 to 130. The captions are filled at start-up, so the grids start with empty captions. fillUserControlGridCaptions then writes them into row 0 with SetCells, which I expect to reach the header. In openTestAreaWrite, table row i becomes Cells(grid, 1, i + 1), and the result is unchanged. The Table Exchange and Allocations pages only need the new name. The end-to-end test should pin the (col, row) order: column 0 holds the register numbers, 2500 in row 1 and 2504 in row 5. Column 1 holds the values in rows 1 to 6, and row 6 is empty.